The screenshot tool can capture a single window, or with --screen a few logged QSOs and some opened panels, but it cannot show what a brand-new user sees on first start. That is the case where window placement matters most: the setup's Personal page, the QSO window, and the companion windows a user opens beside it, each framed by a real window manager. I want a mode that reproduces a first start in an empty directory, opens those companions, waits until they settle and saves the whole screen. That way the placement can be checked visually under a real window manager.

Today main in this tool accepts either one output path, or --screen followed by a path. Anything else gets the usage message and exit code 2. The --screen path logs QSOs into a main form that the tool sets up itself, so it never goes through the program's real start-up. That means it never shows the first-start setup or the way companions are placed once the window manager has framed them. Placement is now decided after framing (the host waits for frames and keeps companions clear of the QSO window and of each other), so a faithful picture needs the real start sequence.

I'll add a --first-start mode that runs ahead of the existing argument check, so the --screen logic stays as it is. For the start I'll reuse test::StartedProgram, which starts the program as its main does, in a fresh test::TempDir, with scripted message boxes. I'll point VELLUM_DEFAULT_DATA at the build's default data directory. I'll also use test::RunUntil to wait for the QSO window to be visible, and test::OpenPlacedCompanions to open the companions and wait for them to settle. Driving this from the test helpers beats copying start-up code into the tool, because the tool then exercises the same path the tests check. For the picture I'll call grabWindow(0) on the primary screen, which captures the whole screen including the frames.

Edge cases: if the QSO window never appears there is nothing worth saving, so that is a hard failure with exit 1. If the companions don't settle in time, for example on a display without a window manager where frames never come and the host waits out its frame timeout, I'll only warn and still save, since a partial picture still helps. A failed write also returns 1. The success line names the platform, so xcb and offscreen runs can be told apart. The usage text and header comment need the new option added, and the file needs the started-program header included.